Previewing or counting lines in a text file opens the same file several times: once to detect compression, again to detect encoding, and again to read the head and tail. The file should be opened once and that handle reused for all of these, so that repeated opens are avoided.

The TRawInput constructor opens the file through TFileHandle and then calls DetectCompression(fileName), which opens the file a second time just to look at its first bytes. The tail reader opens a third stream with std::ifstream and seeks. I want callers such as ReadTailText, GetPreviewText and CountLines to take one TRawInput and do all their work through it. So the constructor should judge the kind from the handle it already holds. It reads up to four bytes at offset 0 into a zeroed buffer and passes the count actually read to KindOfHead, so short or empty files still work.

The tail reader also needs positioned reads that don't disturb Read's stream position. So I am adding a const ReadAt that forwards to the file handle. It returns 0 for compressed files, where offsets mean nothing, and 0 for a negative offset. Tests should cover files shorter than four bytes, ReadAt on a compressed input, and ReadAt not moving the position that Read uses.